Reading settings from the persistent store is inconsistent. A key that is present with an empty or all-blank value should read as empty text, not fall back to anything else. A file with mixed line ends, such as a stray extra carriage return, should give the same value before and after another key's save rewrites the file.

The store already keeps CRLF line ends when it rewrites a file, and it writes values in place while leaving other lines alone. What is undefined is a line like "Zoom=3\r\r\n". Only one carriage return belongs to the line end, so the extra one probably stays in the value when read. Once a save of some other key rewrites the file with a single kind of line end, the same key can read differently. I want to treat carriage returns inside a value as blanks and trim them with the other surrounding whitespace. I prefer that to making the rewrite keep each line's exact ending, because it gives one rule for reading no matter how the file was produced.

For empty values, "Units=" and "Grid=   " both exist as keys, so the read should return "" rather than a default. That holds even when the third argument is passed, and the call with 1 covers that case. The tests need to check three things: the read before the save, the read of the untouched key after saving Units, and the new value of Units itself. I still need to check how the reader trims values and whether it already skips empty ones.